A runaway evaluation cannot be interrupted today: once the machine starts on a term that never ends, the only ways out are finishing or running out of a step budget. Users need to stop such an evaluation from outside, for example with an interrupt that a signal handler catches. Stopping should end the current evaluation and every evaluation nested in it, release everything the stopped term built, and produce the halt fault's value. The Eval command should then show just that fault's message. Otherwise interrupting a long program means killing the whole process.

The machine loop, machloop, only answers a bool. Unbounded, it keeps stepping until the continuation is the root and the focus is done. Bounded, it returns false when the step budget runs out. evalloop, evalterm and evalsome each free the continuation and take the focus, and evalsome also frees the focus and stores nodenone when the budget ends first. Nothing in the loop looks at any outside state, so the only escape from a diverging term is the budget. Plain evalterm and evalloop have no escape at all outside a bounded evaluation.

I want a global std::atomic<bool> that a signal handler can set. The header can static_assert that it is always lock-free, because that is what makes a store from a handler well defined. Loading it on every step would put an atomic read on the hottest path, so the loop counts down a local poll from haltgap, 4096 steps, and does a relaxed load only when the count hits zero. The check goes after the recspent handling and before the budget test and decrement. A halted bounded run therefore leaves steps untouched at that point.

A bool can no longer describe how the loop ended, so machloop returns a small enum with three values: done, bound and halt. I considered reusing the budget path, for example by forcing steps negative, but that cannot work. A budget end yields none and false, while a halt must yield a value, the faulthalt fault, as if a built-in had ended the evaluation with that fault. It also has to work in unbounded runs, which have no budget. The three endings share a tail: free the continuation, then either take the focus or free it and store the halt fault or none. I put that tail in one helper, machends, which evalloop, evalterm and evalsome all call. evalsome answers true unless the end was the budget, so a halt reports true with the halt value. machrun now returns whether it reached the end. Its callers elsewhere probably need a look to handle false.

Each machloop call starts its own poll counter. A nested evaluation that finishes in fewer steps than haltgap therefore completes normally even while the flag is set. A longer nested evaluation sees the flag and returns the halt fault to the built-in that started it. The flag stays set until whoever set it clears it, so each enclosing loop also stops at its next poll. The header comment has to say this. Upstream, progeval's comment gains a "halt" kind, and the Eval path splits into a progrun that takes an offset and reports the fault. For a halt, progrun shows only the fault's message rather than the full fault text.

A test should set the flag and check that an endless loop, and a loop reached through load's nested evaluation, both dump as the halt fault. Under evalsome with a large budget it should get true, the halt value, and steps of at least the budget minus haltgap, which shows the flag was seen long before the budget ran out. A short term like "two 1 2" should still give "1". The test must clear the flag at the end, and the sanitizer run should show that nothing from the stopped terms leaks.